The login view and its tests are awkward to work with. The session record uses capitalised member names that clash with the project's usual lowerCamelCase style. The login view knows the concrete main window and the sibling views it switches to. The login test keeps its own copy of the GBK encoding helper. One case waits a fixed 50 ms to prove that no request goes out. I want consistent session naming, the mood text kept with the session, the login view talking to the shell through a narrower interface, and tests that check outcomes instead of sleeping.

Today `Session` exposes fields like `LoggedIn`, `UserName`, `FundsBalance` and `AvatarImage`. Every other identifier I work with is lowerCamelCase, so reads such as `session().LoggedIn` stand out in each test and view. The login reply reader fills fields 3 to 32 plus 35 and 36. Its comment says field 34, the mood text, belongs to the views. That leaves the mood string outside the session even though it comes from the same reply. I'm renaming all the data members to lowerCamelCase; `readLoginReply`, `readRefreshReply` and `signOut` already follow that style. I'm also adding a `moodText` member read from field 34, so the comment only has to say that field 33, the avatar flag, decides where the picture comes from.

The login view's constructor takes a `MainWindow&`. Its source pulls in `AccountHomeView`, `RegisterView`, `MainWindow` and `UserCenterPanel` so it can reach the screens it hands over to. I'm narrowing that dependency to a `Shell&` and letting the shell own navigation. The tests currently call one named accessor per view, such as `loginView()`, `accountHomeView()` and `userCenterPanel()`. They should instead ask the window for a view by type with `view<LoginView>()`, `view<AccountHomeView>()` and `view<UserCenterPanel>()`. Adding another per-view accessor for each new screen would keep growing the window's surface. A typed lookup doesn't have that problem, and it fits a view that only knows an abstract shell. The demo login test uses the same accessors and field names, so it needs the same edits. Other tests and views that touch `Session` members or the old accessors probably need the same treatment, and I still need to search the project for them.

In the login test, the file-local `gbk()` helper builds a `QStringEncoder("GBK")` and encodes a string. The transport side already has to do this to send requests. I'll use `gbkBytes` from `protocol/HttpTransport.h`, which is probably the same encoding the client really applies. Comparing the recorded body against `gbkBytes(RequestFrame::build(fields))` then checks against the production encoder instead of a parallel copy that could drift.

The `missingInputOnlyMovesFocus` case clicks the default button with an empty field and waits until focus moves to the password edit. It then sleeps 50 ms before asserting that the server saw zero requests. That sleep is a guess. On a slow machine a request might not have reached the loopback server yet, and on a fast one it only wastes time. I'd rather assert directly that the transport reached through `m_shell->context().transport()` reports `inFlight()` equal to 0. Any request already started would still be in flight or would have landed in `requestCount()`, so the two checks together cover both timings without a delay.

Beyond that, the test bodies keep their meaning. `replyForms` and `foreignAccountEchoEndsProcess` still require that the session is not logged in. The success case still checks ten session fields, the avatar GET for `/zb_demo3.a`, the mood text on the account home view, and the user centre panel being visible while the login view is hidden.

For coverage, the success test should pin the renamed fields to the values in the canned reply. That includes `signInCount` of 12, `creditBalance` of 500.25 and the avatar bytes. The mood text should still reach `AccountHomeView::moodText()`. Asserting `session().moodText` there as well would be worth adding, since the session now holds it.